When the broker is reached over TLS and the handshake fails (an untrusted CA or a wrong certificate, say), the MQTT client says nothing. Connect has already returned, no error reaches the application, and the status stays at "connecting" indefinitely. Users see no message and have no idea why nothing happens. A connection that fails after Connect returns should be reported to the application as readable text that names the broker's host and port and gives the library's reason when one exists. The status should then settle at "not connected". A connection attempt should also give up after a bounded, configurable time.

Right now Connect only reports failures that mosquitto_connect returns directly. It throws a runtime_error built from BrokerHostName, BrokerPort and reason(rc). After that it starts libmosquitto's thread and returns, and everything else arrives through callbacks on that thread. onDisconnect returns early when rc is 0 or when the status is anything other than csConnected. So a disconnect during csConnecting or csReconnecting is dropped without a word. It is treated as if a refused CONNECT had already been reported, but no refusal was ever reported.

There are two distinct silent paths. In the first, the socket opens, the handshake fails, and onDisconnect fires with a nonzero rc while the status is still connecting. The early return swallows it. In the second, libmosquitto's thread simply ends after a TLS handshake failure and no callback comes at all. The first needs onDisconnect to tell the connecting case apart. The second cannot be caught from callbacks. It needs a deadline on the Qt side.

Throwing is not possible here because Connect has already returned. So I need a new event kind that carries the text. It goes through the existing post/deliver queue, because the callbacks run on the library thread, and deliver hands it to a new error callback. For the deadline I use a single-shot QTimer owned by the client. It starts right after the loop thread starts and runs for a configurable ConnectTimeoutMs, 10000 by default. When it fires, it does nothing unless the status is still csConnecting and a client exists. A successful onConnect therefore needs no timer handling of its own. Otherwise the handler disconnects, stops the network thread, sets csNotConnected, and posts the error and the status. reason(rc) says little about TLS, so I register a log callback. It keeps the latest MOSQ_LOG_ERR line under m_lock, and the timeout uses that text when there is one and "no answer in time" when there is not. The host:port string goes into m_where before the thread starts. That way the library thread can read it without a lock, and the thrown message and the posted messages share one wording.

Edge cases. In onDisconnect during connecting or reconnecting I always post the error. If auto-reconnect is off, I also set csNotConnected, post it, and call mosquitto_disconnect so the loop stops retrying. If auto-reconnect is on, the status is left alone. The library keeps trying, and with the status still csConnecting the timer still bounds the attempt. Disconnect must stop the timer so that a deliberate disconnect never produces a late error. Connect clears m_lastLibraryError along with the queue when it replaces an old client, so an error from a previous connection is never blamed on a new one. The rc == 0 case stays silent, as before.

Beyond this file, the header needs the Error kind in Event, the OnError callback, ConnectTimeoutMs, the onLog and connectTimedOut declarations, and the new members. The device class assigns OnError to show the text through SetNotifyInformation and clears it in its destructor, as it does the other callbacks.

Tests should cover several cases. Against a TLS port with an untrusted CA, OnError fires once with a message naming host:port, and the final status is csNotConnected. Against a server that never answers, the error appears after the timeout with the library's text or "no answer in time". Calling Disconnect before the deadline produces no error. A normal successful connect produces no error even after the timeout would have passed. With auto-reconnect off, the disconnect-while-connecting path reports csNotConnected.